Stud and nailed-connector entries read from the connector catalogues are accepted whatever their numbers are. A damaged line with an absurd height, diameter, yield or tensile strength, or HILTI resistance comes back as a valid connector and goes straight into the composite calculations. Such lines should be treated like any other unreadable line, giving no entry. Connector values read from a project file should be checked the same way, so that impossible values never reach the design checks.

Today GoujonDeLigne parses a stud line and returns the filled ConnecteurCisaillement as soon as every field parses as a number. ConnecteurHILTIDeLigne does the same after reading the four resistances into ResistancesHILTI[1..4]. A line that parses but holds nonsense, such as a negative height or an enormous strength, is therefore indistinguishable from a good one. Both functions already return std::nullopt for a line they cannot read, so a value out of physical range belongs on that same path. Raising an error would be wrong here, because one bad line in a text catalogue should not abort the whole catalogue.

I plan one helper in the anonymous namespace that checks a connector against the ranges and returns either the connector or nullopt. Both parsers then return its result, so the stud and HILTI paths share the rule. It checks height and diameter against Plages::DimensionConnecteur, Fy and Fu against Plages::LimiteElastique, and the four resistances against Plages::ResistanceConnecteur. I need to include the PhysicalRanges header and <utility> for std::pair. A stud has zero HILTI resistances, and the project reader zeroes diameter, Fy and Fu for HILTI connectors. So zero has to pass these ranges, which should hold as long as admet includes its lower bound of 0. I still need to confirm that.

A test should cover three cases: a well-formed stud line still yields a connector, a stud line with a huge or negative diameter yields nullopt, and a HILTI line with one resistance beyond the range yields nullopt. It should also check that LireGoujon then finds no entry by that name instead of returning the damaged values.